Closing the price-setting form while data is loaded should behave predictably, and today nothing guards that. Answering Cancel to the save question must keep the form open. Answering No must close it and clear the saved flag. Answering No to the cancel button's "discard the entered data?" question must keep the rows. Without a check, a regression could silently lose a user's entries.

The price-setting form asks questions through the message port in two places. Closing it asks "数据尚未保存，要保存吗？" and the Cancel button asks "确实要放弃当前录入的数据吗？". I want one test that drives both questions in order and checks what each answer does. With TDBVar::state().SavedFlag set and a Cancel answer queued, close() should leave the form visible. A No to btnCancelClick should leave EditMode at 'A', so the loaded rows stay. A No to a second close() should hide the form and reset SavedFlag to false. I think that reset is the easiest part to lose, because it only happens on the path that closes without saving.

I check the text of shown[1] and shown[2] so that a mixed-up prompt or a question fired twice shifts the indexes and fails the test. I leave shown[0] alone because the second close already checks the same wording. If any of these checks fail, the close and cancel handlers probably need a look, and I fix them there rather than loosen the test.